The home window's settings page types open nothing. There is no registered page that shows the settings container, so settings cannot be reached from the home window. That page should be registered at startup, the same way the home window and the personal memories page are, so that choosing settings shows the container.

In main, before the AppDelegate is built, startup registers VLHomeWindowController::registerHomeWindow and VLPersonalMemoryViewController::registerPersonalMemoryPage. Nothing is registered yet for the settings page types, so the home window has nothing to show for them. I'll add a static registration on VLSettingViewController and call it next to the other two. That puts it before the delegate exists and before any window can ask for a page. The settings page also gets its own #include, and a short comment like the one above it. I'm keeping to the existing static-registration pattern rather than wiring settings directly into the home window, which would make the home shell depend on settings.

The settings test fixture changes at the same time. It now builds a real VLSettingViewController in a 900×600 window. It moves between the account, password and feedback pages with updateSelfViewWithItem and VLNavigationTableViewItem, and no longer uses a hand-made QStackedWidget. A test should check that each navigation operation shows the matching page and that the overlay covers the whole settings area. I still need to check that calling registration twice does no harm.